The batch converter needs several fixes to how it reads and writes files.

It cannot read the source base from standard input. When it writes to standard output or a pipe, it cannot fall back to UTF-8 if a line turns out to need characters that Windows-1252 lacks. An interrupted run leaves half-written temporary files behind. A file still being written already carries its final permissions. A dangling symbolic link as the destination is not honoured the way the shell's > honours it. And `--non-trouves` can silently overwrite the source, the name list or the destination.

Today EcritureAtomique only resolves a link when lstat says the target is one, and it does so with weakly_canonical. If that fails, it keeps the link's own path, so the rename would replace the link rather than the file behind it. The temporary is opened write-only with mode 0666 and then fchown'd and fchmod'd right away, so the partial file has the replaced file's permissions for the whole run. Recommence only seeks to zero and truncates. The caller must therefore still hold every line to write them again, which is why the batch report goes through MemoireLignes and SauveFichier. The batch's SortieStandard cannot start over at all, and FichierLecture always closes its descriptor, so it cannot wrap standard input.

I'll follow links myself, hop by hop with lstat and read_symlink. I allow up to 40 hops and report ELOOP past that. A dangling link then names the file to create, and an existing one names the real file beside which the temporary must live for rename to work. Devices and pipes such as /dev/stdout still get written in place, now checked through chemin_ rather than cible_. The temporary is now created 0600 and O_RDWR. The final mode is applied only in the finishing step, just before fsync. For an existing file that mode is the old one; for a new file it is 0666 less the umask. I read the umask from /proc/self/status where it exists, and only fall back to setting and restoring it, because that briefly changes process state.

Cleanup on a signal needs a list that a handler can walk without locks or allocation. I'll use fixed slots of atomics and character arrays, filled before the open so a created file is registered from the moment it exists. A slot is freed when the file is renamed, abandoned or fails to open. Paths too long for a slot simply go unregistered. Once the slots are full, further temporaries go unregistered as well.

Starting over changes shape. Instead of truncating, Recommence takes a callback, opens a second temporary and feeds it the first one's bytes through pread, then removes the first. The encoder can then turn the Windows-1252 bytes back into text and write them again as UTF-8, so nobody keeps lines in memory. Reading the old bytes into a buffer would also work, but the files can be large. For outputs that cannot start over, I'll hold the bytes in an unnamed temporary file, using O_TMPFILE where the system allows it and mkostemp followed by unlink otherwise. Ecrit, Recommence and Libere then either pass the held bytes straight through or replay them. The base class gets a throwing default Recommence plus PeutRecommencer. The batch's own destination classes go away, and the report is written through the text writer.

On the batch side, FichierLecture gains an EntreeStandard that does not own descriptor 0 and works out the size left to read when stdin is a regular file. I also add MemeFichier, comparing device and inode, so the report can be refused when it is the source, the list or the destination. It falls back to canonical paths when a file does not exist yet. A loop of links simply counts as not the same file. The option parsing and the Destination interface probably need a look to match the new calls.

Tests should pin down several cases. Writing through a dangling link creates its target and leaves the link. A new file ends up with 0666 masked by the umask, and a replaced file keeps its mode while the temporary stays 0600 until the end. After a signal, no ".lirand-" temporary remains. Piping output whose late line is outside Windows-1252 yields a single UTF-8 text holding every line. `--non-trouves` pointing at the source, including through a link or via stdin, is rejected.